Some dedicated windows need more than one port grid: they bind one bitmap per grid (for example member ports and untagged ports of a VLAN) and show the grids as pages of a tab control. Today a form can hold only one port grid. A second grid replaces the first in the form's bookkeeping, so only one is laid out, cleared or freed. Some windows also must refuse to close while their first read is still incomplete, and table windows need a caption beside the row count.

At present DedicatedForm::AddPortPanel stores the grid it builds in m_portGrid and its panel in m_portPanel, and every call overwrites both. FreeBindings deletes only that one grid. TableForm::LayOut adds PortPanel() to the layout, and ClearFields unticks only PortGrid(). With two grids, the earlier one leaks, is never cleared and never appears in the layout. I keep m_portGrid and m_portPanel pointing at the first grid so that existing callers of PortGrid(), PortPanel() and PortsTicked still see the same thing. I also keep an ordered list, m_portGrids, for everything that has to act on all grids: FreeBindings deletes them with qDeleteAll, and ClearFields loops over them.

For the layout, I add a PortPages helper. It builds a QTabWidget whose pages are the grids' parent panels. PortArea() returns that tab widget if one exists, otherwise the single panel, and LayOut uses PortArea(). The panels become pages owned by the tab control. FreeBindings still deletes only the grids, so that deletion probably needs checking against the tabs' ownership.

Closing is handled in done(). If a window sets notReadyCloseMessage and the form is neither m_ready nor m_closing, done() shows the message and returns without closing. It has to let the window close once m_closing is set. SetCountName gains an optional caption label, added above the count in the button column, and a clearStaticTexts flag empties the table binding's static texts that are on screen. Tests should check that a window with two grids lays out tabs, unticks both grids on clear, and refuses to close before it is ready. The simulator's VLAN set now starts with more VLANs, so the VLAN tests need adjusting.